When the bridge restarts, every browser logged into the web interface is logged out, and its user has to enter the token again. Web logins should survive a restart. By default they should be kept in the state directory that systemd provides, and a user should also be able to name another directory. Without HTTP, asking for such a directory should be refused as an error.

The options reader sets o->enabled from --http. If that flag is missing, it rejects --http-token-file, --http-cert and --http-key with a "--%1 is for --http" message. Otherwise it reads the token, checks that the certificate and key come as a pair, and fills in the remaining fields. There is nowhere to keep logins, so they live only in memory. I'm adding a "state-dir" option that takes a DIR argument. When it is not set, the value falls back to STATE_DIRECTORY from the environment that readOptions already receives. That lets a systemd unit with StateDirectory= work without any extra flags. The new option goes into the same list of options that are only valid with --http, so that error path stays consistent.

I treat an empty result as "logins end with the bridge", which matches the comment on Options::stateDir. The face then joins stateDir with "/web-sessions" and passes that path, along with limits.sessions, to the sessions store. That store has to learn to load and save the file, which is its own change. I make no check on whether the directory exists, and I'm not sure yet how a missing or unwritable directory should be reported; the store probably decides that. Tests should cover three things: the flag taking precedence over STATE_DIRECTORY, the environment fallback when the flag is absent, and the rejection of --state-dir without --http.